The notice board that users see at startup lists upcoming PM work but says nothing about stores stock that has run low. It should also report how many stores items have dropped below their reorder point, so that purchasing can act before parts run out. When no item is low, it should add nothing.

Right now walkNoticeBoard builds the notice lines from the database, such as the PM outlook lines with their expected date, equipment code and PM name, and passes each one to the take callback. Stores data never reaches it. Purchasing now has its own reports, including items-to-reorder, and a purchase-orders screen. The notice board should point people there by counting the items whose on-hand plus on-order quantity falls under the minimum. I'll call a counting helper from the purchasing code, itemsBelowReorderPoint, so that this definition of a low item probably matches the one the report's body uses. I won't recompute the rule here.

I emit one line, and only when the count is above zero. An empty store or one where every item is stocked adds no noise. The wording has to agree in number: "item is" for one and "items are" for more. The line goes last, after the PM outlook loop, and reuses the same line buffer. A test should check three cases: no line at a count of zero, the singular text at one, and the plural text at two or more. It should also check that an item already covered by stock on order is not counted.